The port-settings and port-opening code writes its log lines straight to the window. The window therefore holds the only copy of the event log, and the program core has no record of what was logged. We want the log lines kept by the core, the newest ones only, with the window just displaying them. Reading and writing the remembered port number, opening a port and dropping a lost port should all report through that core-owned log. The messages, their order and the file mirror must stay exactly as they are today.

Right now ReadPortId and WritePortId take a Window& only so they can pass it to LogMessage. They report each failed create, read or write of the settings key with its own "RegQueryValueEx failed.", "RegCreateKeyEx failed." or "RegSetValueEx failed." line. OpenSelectedPort and DropLostPort take the window out of PortContext and log through it as well. So the window is both where a line shows and where it is kept. Nothing outside the window can get at the session's lines, and the list is capped only by what the window does.

The event log header is gaining an EventLog class. It wraps the Window, keeps a deque of lines, trims the oldest once there are too many, and mirrors each line to the file. AppendLogLine and LogMessage now take an EventLog& instead of a Window&, so every caller in this file has to move over. For the two settings functions I change the first parameter to EventLog& log and pass it straight through. For the port functions I add EventLog& log to PortContext beside window and log through context.log. I could instead build a log from context.window on the spot, or have EventLog::window() serve both needs. Both would fail, because the lines must live in one long-lived object. A temporary log would lose its lines as soon as the call returned. So the log has to be a real member of the context, set up by whoever builds the context, and that construction site still needs a look.

OpenSelectedPort still needs the Window for beep() and messageBox(), so I keep the local window reference only for those two calls. Every log line goes through context.log, including AppendLogLine for result.advice when the advice is not empty. The messages themselves stay word for word the same: "Opening Device Com%d ...", "Closing current device ...", the success line, "Unable to open com port." and the DropLostPort notice. That keeps their order unchanged for anyone reading a mirrored log file.

The order of lines during a port change matters. OpenSelectedPort logs the opening line, then wakes the old port, sleeps, closes it, logs the closing line and sleeps again. Meanwhile the receive thread may log from its own thread at the same time. The header says AppendLogLine and LogMessage can be called from any thread, while EventLog::add runs on the window thread with a batched flag for lines from other threads. So the hand-off to the window thread has to stay inside the free functions. These call sites just pass the log along and add no new threading.

The existing tests already construct EventLog log{window} over a FakeWindow and check window.log. That pins down that lines still reach the displayed list and that error text still appears as a second line. They also pin the 1023-character cut, worker lines arriving while a box is open, and mirror failures being reported once. For this file, a test should check that a failed settings read logs "RegQueryValueEx failed." followed by the error text and returns 0. It should also check that OpenSelectedPort with a failing open logs the failure and the advice, then shows the box and beeps.